When an MP3 is encoded in parallel segments, there is no way to learn how much processor time the segment encoders actually used. Callers can see how many segments ran and whether the run fell back, but not the CPU cost. I want the last run to report its segment encoders' total processor time, in seconds, so parallel encoding can be measured against the single-pass cost.

Today the worker loop in TMp3SegmentRun::Work takes the next segment index under FLock and calls Encode on an output buffer, treating any exception as a failure. Back under the lock it stores the result and the failure flag. Nothing measures time, and wall-clock time would not help here because the lanes overlap. What I need is per-thread CPU time. So I bracket each Encode call with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The end reading is taken after the try/catch, so a segment that throws or fails still counts. I then add the difference into a new FCpu total inside the lock the worker already takes for FResults.

The accessor CpuSeconds takes the same lock rather than using an atomic double. TMP3Out::StartSegments resets its own FSegmentCpu to 0 before any early return, so runs that are not segmented report zero. Finish copies the run's total before Segmented.reset() and after Abort() has cleared the threads. A test should check that a segmented encode reports a positive value. It should also check that an ineligible configuration, such as mono or VBR, reports zero and that the value does not carry over from an earlier run.